Two separate routines encode a picture into bytes from its file name's extension: one in the media set builder and one in the shot-scene writer. They can disagree; the shot writer quietly writes BMP for any name it does not recognise. Pictures should be encoded the same way everywhere.

Today the shot-scene writer has its own `EncodePicture`. It takes the last four characters of the name, sends ".tga" to `TGAImageCodec` and ".jpg" to `JPGImageCodec`, and hands everything else to `BMPImageCodec`. So a misnamed picture still gets written, as a BMP under the wrong extension. The media set builder keeps a private `EncodePicture` in an anonymous namespace. For a name it cannot place, it logs "Неизвестный формат изображения" and returns `kFailure`. I will make that one a public static `MediaSet::EncodePicture` and delete the copy. I prefer this to a new shared helper because the implementation already exists.

To do this I close the anonymous namespace before the definition and reopen it for `EncodeScene`. The header needs `Image.h`. In the shot writer I call the member and drop the TGA and JPG codec includes. The BMP include probably stays for other uses, which I still need to check.

Behaviour changes on one edge: an unknown extension in the shot writer now fails, and it reports "cannot write". A test should check that .tga, .jpg and .bmp names each yield bytes from their own codec, and that an unsupported name returns `kFailure`.